When road points are read from an SPS text file, the lines the file names are dropped, even though the text reader already has them. Later stages should receive those named lines with the points. On the seismic road there are none, and the list stays empty.

Today text_road_points calls read_xy_points and builds a RoadPoints from x, y, number, name and the H-record text, which lands in lines. The XyPoints result also carries a lines member holding the lines an SPS file names, but it is discarded at this point. So nothing downstream can see it. RoadPoints is gaining a named_lines vector, a list of NamedLine, placed after lines. Both aggregate constructions in this file therefore need a sixth element. The text road moves read->lines into it. seismic_road_points passes an empty {} there, matching the field comment that it is empty otherwise.

Because RoadPoints is built by position, I need to keep the order exactly x, y, labels/number, name, lines, named_lines. I should probably also check other places that brace-initialise RoadPoints. divide() runs after construction. Whether it should touch named_lines still needs a look. A test should read a small SPS file that names lines and check that named_lines comes through unchanged, and that a seismic road gives an empty list.